The run-time listing window builds its page footer, a centred page number and a right-aligned "Impreso el " date and time in Arial 8, inline in its own setup code. Other listings that need the same footer would have to copy those lines and could drift apart. The footer should be defined once and shared, and this listing should look and behave exactly as it does today.

Right now TfGENELPRO::construirPartesFijas makes the PageFooter band 45 high and then creates two DatoSistemaInforme controls on it by hand. QRNumeroPagina uses qrsPageNumber with text "Página  ", sits at Top 8, is as wide as ancho and is centred. QRFechaImpreso uses qrsDateTime with text "Impreso el ", sits at Top 24, is 200 wide with Left set to ancho minus its width, and is right-justified. Both use Arial 8. The listing parameters header already holds shared listing helpers, so the footer construction belongs there as a free function. It takes the owning form, the band and the width, and returns both pointers in a small struct. The form keeps its QRNumeroPagina and QRFechaImpreso members, so anything that later touches them still works.

The helper has to create the controls through the window's make so that ownership and object names stay the same. That needs the Form header included where the helper is declared. The order of the property assignments matters: Left is computed from Width, so Width must be set first. A test should build the form and check each footer control's data kind, text, Top, Left, Width, alignment and font against the values above, including the date's Left for a given ancho.